When the update check fetches metadata from a server that sends one byte every so often, it never stays quiet long enough for the existing no-data time-out. It can sit busy for minutes, or until the file finally arrives. The check should give up on a mirror after a fixed total time, move on to the next mirror, and report the server as unavailable if every mirror stalls. Separately, the publicKey setting should not be used when it holds an RSA key shorter than 3072 bits. In that case the program should warn and keep its built-in key.

Today the controller has `transferTimeout` at 30000, which is a time-out on silence. It resets whenever bytes arrive, so a mirror that drips one byte every 100 ms never trips it. At that rate the metadata takes about two minutes, and the check stays busy with its button disabled the whole time. Making that time-out shorter would not help, because the stream never goes quiet. What the code needs is a second limit on the whole metadata transfer for each mirror. When it runs out, that mirror counts as failed just as a dead one does. I expect to add it to the Impl beside `transferTimeout`, and the defaults test should pin it at 60000.

In the tests I can't wait 60 seconds, so I set the deadline to 4000 on the Impl after `makeWith` and before `checkNow`. There are two data rows. In the first, only the first mirror drips and the second serves valid metadata, so the result is "Available: VyrTune 26.3" after one deadline. In the second, both mirrors drip, so the result is "Update failed: Update server is unavailable" after two deadlines. The elapsed time has to be at least the number of deadlines times the deadline, less a tenth. That margin covers coarse timers, which can fire up to 5 % early, with room to spare. It also has to stay under 60000, which shows the test did not wait out the whole drip. I also check that the controller is busy with the check button disabled while the transfer runs, that the second mirror gets exactly one request, that the button comes back afterwards, and that the lock file is gone. The lock file matters because a path that aborts on time-out could skip cleanup.

The key minimum is enforced in the metadata code, and its own unit tests cover parsing. The controller also has to read the setting, log a warning naming "publicKey" and the built-in key, and fall back to the built-in key. The unit tests don't exercise that path, so the controller test needs to.

For the end-to-end case I sign metadata with a 1024-bit key and put its public half in the setting. Both mirrors serve that metadata. The controller's `publicKey` must equal `defaultUpdatePublicKey`. The check must end with "Invalid or untrusted update metadata", and `metadata.build` must stay 0. The second mirror still gets exactly one request, which confirms that untrusted metadata fails over the same way a stall does. `QTest::ignoreMessage` with a regular expression takes the expected warning, so I need the QRegularExpression include here too.

One edge case is that the deadline must apply to each mirror, not once for the whole check. Otherwise the second mirror would never get its full time. The lower bound of about two deadlines in the both-drip row is what pins that down.